The random exposition job (ComposeRandomExposition) and the main window's refresh build and install wallpapers in different ways. The random job always writes one exposition for the primary screen, ignores the monitor mode, and never sets the lock screen. Both paths should go through one shared desktop refresh, so that options behave the same wherever a wallpaper is changed.

Today TExpo has a convenience constructor that quietly reads the global Options and platform::PrimaryScreenGeometry() through StoredSettings() and StoredScreen(). TExpo also has InstallWallpaper(), which writes the file and sets it as the desktop. ComposeRandomExposition uses Compose() and InstallWallpaper() directly. The window's Refresh goes through the multi-monitor helpers instead, so there are two install paths that drift apart. I am moving both callers onto a single RefreshDesktop taking a request (mode, lock screen, settings, monitors, a DesktopSetter). Once that is done, the hidden-global constructor and InstallWallpaper no longer have callers, so I delete them, along with StoredSettings, StoredScreen and InstalledExposition. TExpo keeps only the constructor with explicit settings and screen.

The random job still hands over a single screen, which it turns into a monitor with ScreenAsMonitor. Its file is taken as the path of the first picture. WriteDesktopExpositions and SetMonitorExpositions go away as well. Anything else that calls the removed constructor or InstallWallpaper still needs a look. A test should check that the job sets the lock screen when AlsoLockScreen is on, through a fake DesktopSetter.